A device search with many unicast targets can stall. On Linux, queries to addresses that are still being resolved fill the send buffer, and a send then waits for room while the socket layer's endpoint lock is held. Anything that needs that lock, such as following address changes, waits behind it. The search call should still return at once. A caller should also be able to send a query only if it can leave right away, and learn whether it did.

Today `sendData` takes `m_endpointsMutex` and sends through every endpoint in `m_sockets` while holding it. On Linux a send now waits, for at most a second per datagram, when the buffer lacks room. So one sendData call can hold the mutex for many seconds. `followAddressChanges`, which runs while a lock that dispatch takes is held, would block behind it, and so would `retireEndpoint`, probably. I considered keeping the lock and making every send non-blocking. That fails because a Windows socket cannot skip waiting on a single call. Instead I add `endpointsNow`, which copies the `shared_ptr` map under the lock and sends outside it. The copy keeps a retired `XUdp` alive, and per the comment on `endpointsNow` its send simply fails. The interface list from `outgoingInterfaces(ip)` is now computed inside the endpoint loop instead of once, which is worth keeping in mind.

I add `trySendData`, built on `XUdp::TrySend`. It returns false as soon as one datagram lacks room, so earlier endpoints may already have sent when it fails. It also returns false with no endpoints. On Windows it probably always returns false. `hasEndpoint` moves to the public interface for the query sender. Tests should pin down three things: address changes proceed while a send waits, `trySendData` returns false with an empty set, and it returns false on a full buffer without tracing.